Opening or closing a folder in the environments list does not move as one piece. The members' arrival or departure and the rows below the folder are not animated together, so parts of the list jump and rows can be drawn over one another for a moment. A folder should open and close in one 0.2 s ease-in-out. The rows below should slide by exactly the members' height. Each member should fade and slide in from, or out to, its own top edge, staying inside its own place. No other row should be covered at any step, and the painter should raise no warnings.

Today LazyRowStack runs a single m_appear animation with InOutQuad over appearDuration and feeds it into setAppearProgress. setItems collects the keys that are new relative to m_keys, recomputes m_tops from scratch in one pass, and passes the new keys to layoutRows. The new rows are faded with a QGraphicsOpacityEffect, while every row's top is already its final top. So when a folder expands, the rows below probably jump straight to their new places while the members fade in over them. A closing folder has no matching slide either.

There is also a problem in EnvironmentsListView::rebuild. Dividers are keyed "divider:" plus a running counter, so inserting a folder's members renumbers every divider after them. To anything that compares keys, those dividers look like rows that vanished and reappeared, not rows that moved.

I want LazyRowStack to treat a change of rows as one motion. Each row gets a slot with its index and the share of its height it starts and ends with, and one m_change animation interpolates every slot by m_progress. layoutRows runs on each value change. When the animation finishes, a settle step fixes the final layout. For the fade, I'd rather not keep QGraphicsOpacityEffect: it draws the whole widget, so a member sliding out from its top edge would paint over the row above. A ClippedOpacityEffect that carries both an opacity and a clip rect keeps each member inside its own place. Dividers should instead be keyed after the row above them ("divider:" plus that row's key), so they come and go with their neighbours.

Some cases need care. If setItems gets the same keys in the same order, only the data changed, and a running change should carry on untouched rather than restart. The first fill, when m_items is empty, should just place everything. If the total distance rows move is larger than MainPopoverSizing::maxCountedRows times MainPopoverSizing::rowHeight, the eye can't follow it, and animating it would build every row it brings, so it should settle at once. If nothing moves, it also settles at once. The popover takes a smaller height immediately, so any test has to keep enough rows below the folder that the popover stays at its greatest height.

The test I'm adding runs for both expanding and collapsing, driven by the AnimationClock. It sets up a folder "Tools" with two members whose commands are "pnpm lint" and "pnpm docs", then a dozen top-level rows. It grabs pictures of Tools, Alpha and Beta at rest, leaving out the chevron's 40 px because the chevron turns at once. It then toggles the folder and checks at 50 and 100 ms. At each step, no visible row's shown rect intersects another's, using the effect's clip when there is one. The still rows' pictures are unchanged. The "pnpm lint" member's opacity is strictly between 0 and 1. The test also fails on any warning matching "QPainter", which catches painting through a broken effect.

After the animation, Alpha must have moved by 2*48+2 pixels, down when expanding and up when collapsing, and Beta must keep its distance to Alpha. At each sampled step, Alpha must sit within a pixel of the InOutQuad curve between its start and end, and Beta must stay the same distance below it. Finally, the "lint" row must exist exactly when the folder is expanded. The test also renders a snapshot at each step, so the motion can be looked at by eye.